When an imported calendar event has no title, or its title, location or description has to be altered to fit the CP932 field limits, the event is not flagged as inexact. It only gets a note. Any event whose stored text differs from the source should be marked inexact, so users can tell that the entry is not a faithful copy.

Today Planner::addEvent fills in a placeholder title ("（無題）") when the title is empty and adds a note saying so. It then runs FitToCp932 on three fields and turns each fitted result's changes and unencodable characters into notes. Nothing in these paths sets model.inexact, so the only trace that the text was changed is in the notes. Anything that relies on the inexact flag probably treats these events as exact copies. The fix is to set model.inexact in the empty-title branch, and in the per-field loop to OR in fitted[i].lossy. I am OR-ing the flag instead of assigning it, so that a later field cannot clear what an earlier field or the placeholder already set.

I rely on the lossy member of FittedText as the signal, not on whether changes or unencodable are non-empty. I still need to confirm that FitToCp932 sets lossy for truncation and for substitution alike. Tests should cover three cases. An empty title should give an inexact event. A title that is too long, or one with a character that cannot be encoded, should also give an inexact event. Text that fits unchanged should leave inexact false, unless something else sets it.